The headers and sources around the estimate zones and their reports do not match the project's formatting style. In this header, the trailing field comments in ZoneFactors and WageStudy sit one column short of where the formatter places them. Nearby files have similar drift: misordered includes, long lines and stray alignment. Formatting checks then report changes, and real edits get buried in whitespace noise. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to behaviour.

In this header, ZoneFactors lists zone, salMin, fsrMenor, fsrMayor, cuotasImss and cuotasImssExc, and WageStudy lists base through factor. Each of these fields has a trailing comment naming the report figure it maps to, such as SAL_MIN, FSR_MENOR, SUELDO BASE or FACTOR. Those comments start one column closer to the code than the formatter wants. Its rule puts two spaces before a trailing comment on the longest line and aligns the rest to that. Here the longest lines, cuotasImssExc and vacationBonus, have only one space, so every comment in both blocks has to move right by one column.

I am only re-running the formatter, not hand-aligning. A hand fix would drift again the next time someone adds a field. The same pass touches the other files that use these types: the catalogue report, the zone report, the zone-factor computation and the tests. There it sorts includes, rewraps long calls and initialiser lists, fixes comment spacing and drops a stray blank line. None of that is meant to change any token's meaning. I should check that moving the include of estimate/zones.h to the top of the include block still compiles; the header probably pulls in what it needs by itself.

Field names, default values and the wageStudy and zoneFactors declarations stay exactly as they are, so callers and stored data are unaffected. No new test is needed. The existing zone, login and startup tests should pass unchanged, since they already pin down realWage and the warning text. A clean run of the format check on these files is the real confirmation.